When a character is drawn, its scale factor should affect only the drawn model. The render path currently sets the model's matrix directly, alongside the matrix the element already passes to its model. The model should follow the element's matrix through one path only, and both element and model should be back to the unscaled matrix after drawing.

In BaseCharacter::Render, when a characterModel exists, I save the element's matrix as kept and set a scaled version with Matrix4::CreateScale(scaleFactor, ...) * kept. I then copy that matrix into the model with characterModel->SetMatrix, render, restore the element with SetMatrix(kept), and copy kept into the model again. If the element's SetMatrix already passes its matrix on to the model, the two direct calls are redundant. They also write the model's matrix a second way, which could override whatever the element hands on. I still need to confirm that the element's SetMatrix really does pass the matrix to the model before I rely on it.

So I'll keep only the element's SetMatrix around the render and rewrite the comment to say how the matrix reaches the model. The bias-matrix projection push and pop stay as they are. A test should check that the model renders with the scaled matrix, and that after Render both the element and its model hold kept again, including when scaleFactor is 1. It should also cover the case where characterModel is null and the block is skipped.